Building with GCC 12 at -O3 produces a -Wrestrict warning from the temporary-file name construction in writeFileWhole. The warning is a false positive, but it breaks warning-clean or -Werror builds. The temp file name and the atomic write behaviour must stay the same.

writeFileWhole names its scratch file by chaining string concatenations. The chain starts with "." + path.filename().string() and then adds the dot, a random number from rd() % 1000000, and ".tmp". The result is joined onto the parent folder, and the file is opened with O_EXCL. GCC 12 at -O3 inlines the operator+ that takes a literal on the left. It then reasons wrongly that source and destination may overlap, and it flags -Wrestrict. The code is correct. The warning simply blocks a clean build.

I'll build the name in one std::string, starting with "." and appending each piece with +=. That gives a byte-for-byte identical name without the pattern the compiler trips on. A pragma to suppress the diagnostic would also work, but it is compiler-specific and hides real warnings. Appending is portable and plain. I'll add a short comment so nobody folds it back into a single expression. While I'm here, fail's body moves onto its own lines, with no change in behaviour. A test can check that the written file has the expected contents and that no dot-prefixed .tmp file is left behind in the folder.